The web request routine is steered by process-wide state: a global hook for handling pending messages and asking to give up, a global body-size limit with a testing setter, and a global way of running the transfer. Two requests cannot be controlled separately, and tests have to reset shared state. Callers also learn the outcome only from the status text, so they end up comparing it with failure texts. Each request should carry its own control, and its own body limit. The call should report what failed, the final status code, and whether the request was stopped.

Today `WebRequest(call)` reaches outward for everything that is not plain HTTP. `OpenRequest` takes the body limit from `ResponseBodyLimit()`. `SendAndReceive` hands the transfer to a free `RunTransfer`. `TakeResponse` checks `GiveUpRequested()` after the header lines are processed, and the way out calls `HandlePendingMessages()`, all from the pending-messages header. The outcome is written only into `statusText`: a `FailureText` for a failure, or the status line's text. `end.gaveUp` is turned into a `kRead` failure, but nothing records that the request was stopped rather than broken.

The root problem is that control and outcome are implicit. Globals mean one front end, one window and one limit per process. Tests need `SetResponseBodyLimitForTesting` and `SetPendingMessagesHook`, which leak between cases. The status text is ambiguous. In particular, when the body read stops early, `SendAndReceive` writes the `kRead` text, and then `TakeResponse` overwrites `statusText` with the status line, so the failure is lost.

I want the control passed in explicitly. `WebRequest` takes a `const RequestControl&`, and `Request` holds a reference to it next to `call`. Every step that used a global asks the control instead: `RunTransfer`, `StopRequested`, `HandlePendingMessages`, and the cancel token that `Transfer` now receives so it can stop mid-transfer. `ProcessResponseHeaders` and `DecodeResponseBody` take the control too, since they handle messages per header line and after the character-set step. I could keep the globals and merely make them settable per thread, but that still hides the dependency, and a reference that lives in the request's frame ties the control to exactly one call. The body limit is a plain input, so it belongs on `WebRequestCall` as `bodyLimit`, defaulting to the existing cap, rather than on the control.

For the outcome, `WebRequestCall` gains `failure`, `statusCode` and `givenUp`. `WebRequest` resets all three on entry, because a call object may be reused. Every failure path should go through `Fail`, so that `failure` and `statusText` always agree; that includes the platform check and the failed read after a give-up on the way out. The early-stopped body read sets `failure = kRead` alongside the text, and stays `kRead` after `TakeResponse` replaces the text. That is exactly the case callers cannot detect today. `statusCode` comes from `exchange.statusCode` when the headers are taken, so it stays 0 when no response arrived. `givenUp` is set from `end.gaveUp` after the transfer. It is also set when the control's `HandlePendingMessages` returns false on the way out, which probably means cancellation or an expired deadline, even if the transfer itself finished.

Other code has to follow. The header gains the fields and the body-limit constant, and the pending-messages include goes. Every request routine signature takes the control, including fakes in the briefing tests, which should set `failure` and `statusCode` rather than hand-writing a failure text. Whatever front end installed the old hook needs to build a `RequestControl` instead. That still needs a look, along with the `RequestControl` header itself.

Tests should pin down several things. The message-handling count stays one per header line, plus one after decoding, plus one on the way out. A refused connection gives `kSend` with status code 0 and a single message call. A bad URL gives `kUrl`. A successful request ends with `kNone`, 200 and no give-up. A lowered `bodyLimit` keeps the partial body, shows the status text, reports `kRead`, and parses the status code. Cancelling while messages are handled after the response fails the call with no text and sets `givenUp`.